The zip update routines (adding files, deleting members, copying members between archives) still open, read and write archives and added files straight on the disk. The tools that call them are meant to reach the disk only through the file-system object they are given, so that a test can make any operation fail: a full disk, a read error, a file that vanishes. Today those failures cannot be simulated for archive updates. Every archive read and write, and every file added to an archive, should go through that object, and a failed write should still leave the old archive untouched.

Right now `OpenArchive` resolves the name with the free `ResolvePath`, clears a read-only flag with the free functions, and hands the real path to `zip_open`. `SourceArchives::Open` calls `zip_open` with `ZIP_RDONLY` in the same way. `AddFile` finds the file with the free `FindPath` and `FileExists`, then gives libzip `zip_source_file`. libzip then does its own file I/O and, on `zip_close`, writes its own temporary file. None of this passes through the `FileSystem` the tools now receive, so a test that hands in a failing file system would still see the archive code succeed on the real disk.

Changing only the name lookups is not enough, because the real reads and writes happen inside libzip. The interface libzip gives for this is a custom `zip_source_t`. So I want a small module with one source that reads and writes an archive through `fs`, using `OpenForReading` for the existing bytes and, for writing, a temporary file made with `CreateNewFile`, written, synced and renamed over the old one. I also want a second source that reads an added file through `fs`. I'll call them `ArchiveSource` and `AddedFileSource`. The other way would be to keep `zip_open` and wrap the file system underneath libzip, but libzip calls stdio directly, so there is nothing there to hook.

Opening then becomes one helper, `OpenThrough`, used by both the target archive and the copy sources. It sets up a `zip_error_t`, builds the source, and calls `zip_open_from_source`. One detail is ownership. When `zip_open_from_source` fails, libzip does not take the source, so I have to `zip_source_free` it myself. When it succeeds, the archive owns the source and frees it on close or discard. The error must be passed to `zip_error_fini` on every path. `OpenArchive` keeps its current behaviour (case-insensitive lookup, `.zip` appended when missing, read-only cleared) but does all of it through `fs`. `CloseArchive` keeps `zip_close` with `zip_discard` as the fallback. Only its comment changes, since the temporary file now comes from the new module and not from libzip.

Edge cases. With `ZIP_CREATE`, a missing archive has to be reported by the source as nonexistent, not as a read error, or creating a new archive breaks. The source's stat therefore needs to tell the two apart. An added file that disappears between `FileExists` and the read on close should make the close fail, and then the old archive stays. Copy sources stay open until the target is written, so `SourceArchives` must now hold the `FileSystem&`. Its destructor still discards them after the target closes. The rebuilder writes several archives at once, so these sources must use only per-call state plus the thread-safe `fs`. I still need to check where an archive left without members gets removed, and make sure that removal also goes through `fs`.

Every public entry point gains a leading `FileSystem&`: `ZipAddFiles`, `ZipDeleteEntries` and `ZipUpdate`. Inside, `ZipUpdate` passes it to `SourceArchives`, `OpenArchive` and `AddFile`. The callers are probably the scanner repairs, the rebuilder and the merger. They need to pass the `FileSystem` they were given, or `RealFileSystem()` where they have none, and I still need to check each of them.

Tests should use a file system that fails on purpose. If a write or sync of the temporary file fails, `ZipUpdate` should return false, leave the old archive byte-for-byte as it was, and leave no temporary file beside it. A read error on a copy source, or on an added file, should fail the same way. Creating a missing archive should still work, and so should updating a read-only archive. Finally, a normal add, delete or copy through the real file system should give the same archives as before.